The fake TCP socket used by the comm engine tests records far more than any test reads. It keeps local address, port and host name values, a scripted close error, keepalive settings, the last host and port, and a close counter, and its write and keepalive paths repeat the same error checks. The fake should shrink to what the tests actually use, so it stays easy to read and maintain.

FakeTcpSocket holds more state than the tests use. It stores localAddress "127.0.0.1", localPort 50123 and localHostName "testhost" and returns them. It keeps closeError and closeCalls, which make Close fail and count its calls. It records lastHost and lastPort on ConnectToHost, and keepAliveIdle, keepAliveInterval and keepAliveCount, which SetKeepAlive fills and Close clears. The comm engine tests probably read none of these; that still needs a grep across the project before I delete the fields. I am keeping state, connectError, writeError, keepAliveError, written and connectCalls, because the tests script or assert on those.

The Local* getters can return an empty string and 0 instead of being removed, because TcpSocket still requires the overrides. Close becomes unconditional. Write and SetKeepAlive check the same things: a scripted error first, then the 40006 "wrong state" error when the socket is not Connected. I'll put that check in one helper in an anonymous namespace. It must keep the same order, with the scripted error winning over the state error. The test fixture can also gather the clock, socket, pump and hub packet builders into one struct and drop helpers nobody uses. The tests should still show Write and SetKeepAlive failing with the scripted error, and with 40006 when the socket is not connected.